The benchmark's `software_update_card` call is not laid out the way the project's formatter now lays out calls. The same call shape in the settings-card tests and the update-drawing helper is not either. The code should match the formatter's output so formatting checks pass and later edits produce clean, reviewable differences.

In the settings-cards frame benchmark, the `software_update_card` call wraps with its arguments aligned under the opening parenthesis. The lambda argument, which has an empty body and takes an `UpdateStateHandle` and a `std::shared_ptr<RepaintSignal>`, ends up in the middle of a long continuation line. The formatter now breaks right after the opening parenthesis instead and indents the arguments one level. This layout apparently comes from the formatter's handling of a call whose arguments include a lambda. The same reflow appears across the project: in the settings-card test fixture, in the update-drawing body, and in palette tables, declarations and trailing-comment alignment. So this is a formatting pass, not a behaviour change.

I keep the arguments, their order and the `stdio_sink()` sink exactly as they are. The only thing I change is where the lines break. I do not hand-tune the wrapping, because the next formatter run would undo any manual choice. No test covers this. The benchmark should build and behave exactly as before, and the formatter's check should report nothing left to change in this file.